The stress-test ledger code that closes the books and checks the balance is harder to read than it needs to be. A long inline lambda sits inside an EXPECT_TRUE condition. The per-producer check loops to a bare 255 and then casts the id back to a byte to index with it. Character casts are wordy. The report map is spelled out again on every lookup. The test fixture's close helper also reuses the name `defective` for its own parameter. Please tidy this so the checks read plainly. Behaviour and output must stay exactly the same.

`Ledger::close` first waits for the writer to go idle. Then it sends one marker through `sendTagged(kMarkerProducer, m_markersSent++)` and waits, via `eventually`, until `m_markersSeen == m_markersSent`. All of this sits inside one `EXPECT_TRUE` with a comma expression, and the lambda is written inline. That is a lot to parse at once. I want to lift the predicate into a named local, `allMarkersSeen`, declared just before the expectation. It captures `this` and reads both counters when `eventually` calls it, not when it is built. So reading `m_markersSent` after the increment in the comma expression works the same as before.

The loop that checks arrivals and losses per producer runs `unsigned id` from 1 while `id < 255`, then indexes with `static_cast<std::uint8_t>(id)`. Both the 255 and the cast exist only because the producer id is really a byte and the marker producer takes the top value. I will make the loop variable a `std::uint8_t` and bound it by `kMarkerProducer`. The bound then says what it means: every producer except the marker one. The indexing into `m_books.arrivals` and `m_losses` needs no cast. This keeps behaviour the same only if `kMarkerProducer` is 255, and I still need to check its definition. If it were 0 or 1, no producer would be checked. If its type were wider than a byte and its value above 255, a byte counter could wrap and never reach it. A byte-typed constant of 255 ends the loop at 255 exactly as the old bound did.

One detail with a byte-typed id: `std::to_string(id)` in the fault message. A `std::uint8_t` promotes to `int` in that call, so the message still prints the number, not a character. `counts[id]` also indexes the same way. The `char(...)` casts in `Tagged` are cosmetic. The value is at most 25, so the function-style cast and `static_cast<char>` give the same letters.

In `expectBalanced`, `books.reports[...]` appears four times. A local reference, `reports`, to the `std::map<std::string, std::uint64_t>` shortens the sum of open/30, queued and lines lost, and the defective check. It has to be a non-const reference. `operator[]` inserts missing keys, and the old code did that on `books`, which is taken by non-const reference. A copy would change nothing the caller sees, but a reference keeps it identical. I considered switching to `find` or `at` to avoid the insertions. I am leaving that alone, because `at` would throw on an absent key where today the code reads zero.

The fixture's `Stress::close` in the other test file takes a parameter named `defective` and forwards it to `expectBalanced`, whose own parameter has the same name. I will rename the fixture's parameter to `defects` so the two are not confused when reading across files. Its default of 0 and its position stay the same, so callers that pass it by position are unaffected.

For verification, no new test is needed. The existing stress scenarios should pass as before and print the same `[stress]` lines with the same sent, delivered, lost, cut-off and unaccounted figures. If I can cause a fault, one with a fake out-of-order arrival should print the producer id as a number. After confirming `kMarkerProducer`'s type and value, I will check that the per-producer loop still covers ids 1 through 254.